The tool lists passing k-mers only as a flat table. Users who want longer sequences have to assemble overlapping k-mers themselves. They want an output option that joins each group's passing k-mers into unitigs. Each unitig should carry its smallest p-value and be written as FASTA, or as GFA when the file name ends in .gfa. The table should also say which unitig each record belongs to.

Today readCommandLine fills a Run from options such as the table option, which sets run.table, and the report option. Nothing builds unitigs. I'm adding an option named "unitigs" that takes a FILE and stores it in run.unitigs. Its help text notes that the format depends on a *.gfa suffix and that the table gains a "unitig" column. The assembly itself probably lives in a separate unitigs module. The Run struct needs the new field, and the table writer has to emit the extra column only when the option is given. I still need to check how run.table and run.unitigs interact when only one of them is set.

The test should not trust the fast path. It should compare against a plain reading of the graph. That reading collapses canonical k-mers regardless of case and keeps the lowest p per node. It then matches every pair of (k−1)-character sides, merges only joins where both sides have degree one and the nodes differ, and spells sequences from the overlaps. Edge cases to cover are palindromic sides that join themselves, repeated k-mers, lowercase input, and GFA links that can be written in either orientation.